board-sim's subcommand help text should not depend on objects that are built at program start. Today the description shown under each usage line lives in a namespace-scope array of std::string, and one entry is assembled with std::to_string from the GPIO offsets. That work runs before main, can throw where nothing catches it, and ties the help to static initialization order. It also fits poorly with the wider effort to keep the tool buildable with a less demanding toolchain. The help output for probe, i2c and explain must stay exactly as it is now.

Right now ABOUT is a const std::string array at namespace scope with one entry per Tool. help(Tool) indexes it with static_cast<int>(tool), next to the plain const char* USAGE table. The probe and explain entries are literals, but the i2c entry is built with std::to_string(GPIO_SCL_OFFSET) and std::to_string(GPIO_SDA_OFFSET), so the array needs dynamic initialization. That allocates before main, with no handler for an exception, and it is the kind of global constructor that static-init warnings and checks flag. It probably also matters for the portability work elsewhere, where std::ranges::search becomes std::search and the codecs' static constexpr hex/list flags become ordinary members.

My plan is to replace the global with a function, about(Tool), that builds the same three strings in a local array and returns the one for the tool. help() then calls about(tool) instead of indexing ABOUT. I could use a function-local static array. It would build the strings only once, but it still leaves a static object with its own guard and exit-time destructor. Help is printed at most once per run, so building three short strings on each call costs nothing and keeps things simple. I could also turn every entry into a constant expression, but the offsets are formatted with std::to_string, so a plain runtime function is the cleanest fit. USAGE and EXAMPLES are already const char* and need nothing.

The text has to stay byte for byte the same. When I rewrap the i2c string to fit the new indentation, I split the literals at different points. Adjacent literal concatenation keeps the content the same, but I need to check that the "'write\nVALUE' passes VALUE unchanged." phrase and the trailing blank line both survive. The array index still relies on the Tool enumerators lining up with the entries in order, the same as USAGE does. That is unchanged, but any new Tool needs an entry in both places.

A test should capture the full --help output of probe, i2c and explain and compare it with the current output. It should check in particular that the i2c help names gpio plus the SCL and SDA offsets, and that explain still states its exit statuses 0, 1 and 2.